The background file system that keeps long file operations off the window thread lives only in the Qt code, so other platforms' windows cannot reuse it. It should be usable from any platform's window loop. Tests also need a way to make fake transfers slow, so they can show the window stays responsive during one.

Today BackgroundFileSystem sits in carrovex::qt and is built from a FileSystem alone, so the way it keeps the window's events running while work happens is tied to Qt. I want it moved into the carrovex namespace. Its constructor will also take a callable, EventsDuring, that runs work on another thread while the caller's own event loop keeps going. Each platform then supplies its loop, and the class stays platform-neutral. I prefer passing a function over subclassing per platform because the only platform-specific part is "pump events until work returns". The Qt window, and any other caller, still needs its construction updated, which I have to check.

To test this without a real disk, FakeFileSystem needs a way to make a transfer take time. I'm adding an optional hook that startTransfer calls first, before any injected failure is checked. That way a slow transfer and a failed one can be combined. With no hook set, nothing changes. A test should pin down that the hook runs once per started transfer, and that while it blocks, the window's events are still processed.